On kernels whose cgroup_skb programs cannot tell a packet's network namespace, a server in another namespace that was listening before bytarn-trafficd started has every connection it accepts counted as local traffic. Those accepted connections should be left out, and tests should be able to exercise that kernel path on any kernel.

Today the constructor asks the kernel, through packetsKnowNetns, whether cgroup_skb programs can call bpf_get_netns_cookie. If they cannot, it logs that older sockets of other namespaces are counted. The trouble is the listener: it has no recorded origin, so everything it accepts has none either, and all of it counts. I'll attach a sock_ops program only on such kernels. On BPF_SOCK_OPS_PASSIVE_ESTABLISHED_CB it creates an origin for the accepted socket, copying the listener's when one exists, and fills in the netns cookie. It runs once per connection, not per packet. A kernel that refuses the program should still load the rest, so I'll turn the open and load into a retry loop.

To test this on a modern kernel, the header's constructor takes a trailing packetNetns flag, defaulting to true; false forces the fallback. The namespace test runs both ways with the peer listener started before the counters. With the fallback, that listener may show at most its own handshake bytes and never what it accepted.